Each screenshot tool (the info screens, the worksheet backdrop/editor, the worksheet printing screen) repeats the same dozen lines of fake services, a temporary folder and Program construction. The setup should live in one shared place, so the tools stay short and cannot drift apart.

Right now this tool's main builds everything by hand. It creates a FakeClock, ScriptedRandom, PrinterRecorder, MessageRecorder and SoundRecorder, plus a QTemporaryDir wrapped in FolderFiles. It then constructs Program with Services and "operazioni" and turns off modal waits. The worksheet tools do the same, only in a different order. Any change to Services or to Program's constructor means editing every copy. I'll move this into a TestProgram fixture in support/ScreenFixture.h. The fixture owns the fakes and the directory, so they live as long as the program does, and it exposes the Program through a pointer. Each main then just binds `Program &program = *test.program` and the rest of the code is untouched.

The fixture has to keep the current behaviour: modal waits disabled, a program name of "operazioni", and a temporary folder that stays alive until the program has been destroyed. I'll check that its members are declared in an order that gets this teardown right. The includes for Fakes, the recorders, TextFiles and QTemporaryDir then go away from each tool. A check should confirm that the saved screenshots are unchanged.